Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. The files should be brought back into line with the formatter so a formatting check passes cleanly and later edits are not cluttered with unrelated whitespace churn.

In the hand-over test for a runtime folder, two statements run past the column limit. One is the assignment of base from Test::freshFolder built on the current data tag. The other is the conditional that fills before with the folder's entry list or an empty QStringList. The same kind of overflow appears in the socket-naming code, the warning streams and the claim loop elsewhere, and a fuzz target has an include out of alphabetical order. None of this changes behaviour. I want the output the project's formatter would give, so a formatting check stops flagging these lines.

I break the base assignment after the equals sign. I split the ternary so the condition, the empty list and the entry-list call each sit on their own aligned line. I leave the logic alone: same calls, same flags, same order. The existing hand-over tests should pass unchanged. Running the format check over the touched files is what confirms the work.